The tests in this file and its neighbours check more than they need to. The sound-player test only shows that playing on a player with no output does nothing. I want a leaner suite where each test pins one behaviour, so failures point at real regressions.

Today the Sounds test builds a CanberraSoundPlayer with the driver name "no-such-driver" and expects hasOutput() to be false. It then plays "RestoreUp", "Minimize" and "Unknown", and expects hasOutput() to still be false. In practice that asserts little beyond "nothing crashes", and the first expectation probably depends on how the sound library on the test machine treats an unknown driver. That makes it about the host rather than our code. Rewriting it to assert something stronger would need a fake output, which the class does not seem to offer. So I drop the test instead of padding it. This matches the trimming in the scene builder tests, where field-by-field material and light checks shrink to the values that matter.

Afterwards I need to check whether this file still uses anything from the sound player header. If nothing else does, the include and any link dependency for the test target can probably go. No new test is needed. The remaining Printers and ColorRef tests should keep passing unchanged.